When Windows asks whether the session may end, the program already treats the session as over. It is marked as ending and its forms close and store their placement. If another program then refuses the logoff or shutdown, the session goes on, but this program stays marked as ending and its windows are gone. The program should only prepare on the question. If the session goes on, it should return to normal. If no answer ever comes, it should recover by itself and log a failure.

Today `OnAppMessage` handles WM_QUERYENDSESSION by setting `endingSession_` to true, and nothing ever clears it. `PersistentForm::DoQueryEndSession` detaches the form and calls `Close()` on the same question. The cause is that the question is treated as if it were the end. Windows confirms or cancels the end afterwards with WM_ENDSESSION, whose wParam says whether the session really ends. The app currently ignores that message. I route the query to a `SessionEndAsked` step and WM_ENDSESSION to a `SessionEndTold(bool)` step. When told "not ending", the mark is cleared. When told "ending", the mark stays while the forms close. Each form hears WM_ENDSESSION itself, so the app should not close them for it. On the form side, `DoQueryEndSession` becomes `DoEndSession(bool)` and closes only when ending is true. Other overriders of the old hook probably need the same look.

The answer might never arrive, and I should not leave the program marked forever. So a `sessionEndTimer_` runs on the question. Every window is asked in turn, so each query restarts the wait. When the answer comes, the timer stops. If the wait lapses, the timer disables itself, clears the mark and logs ERROR_TIMEOUT. The test should pin down several things. After the query the answer is 1, the app reports terminated, and the form is still visible with no stored bounds. A FALSE end clears termination. A later query followed by a TRUE end closes the form and stores its placement.